Saving an encoded document under a file name that is far too long must fail with a plain, general file error. It must not be reported as a lack of rights or as a missing folder, because users would then chase the wrong cause.

The test for failed encoding or writing already covers several refusals. A target inside a missing folder yields FileError::Code::NoSuchFolder, and writing onto the test directory itself is refused too. The test also checks that the old content is kept and nothing else is left behind. What it does not cover is a name the file system will not accept at all. A single component of 300 characters is probably longer than common file systems allow, so the write fails for a reason that has nothing to do with permissions or a missing folder. I still need to look at how the encoder turns the system's failure into a FileError code. My guess is that an overlong name currently either falls into a specific bucket it does not belong in or is never checked.

I want to pin the classification down rather than special-case long names. The test builds the path with QString(300, u'n') inside the test directory and expects thrown<FileError> with Code::Other. Its failure message, "refused, not for want of rights", says what must not happen. I would not add a separate code for this case. Other is the honest answer, and it keeps the set of codes small. If the mapping turns out to send this failure somewhere more specific, that translation has to change so that only real permission failures report as such.